The performance-counter test insists that the counter ticks in nanoseconds. A correct counter at any other rate would fail it. The test should check only that the counter agrees with the frequency it reports. It should accept any reasonable rate and still catch a counter that overshoots badly.

The test now asserts that queryPerformanceFrequency returns exactly 1000000000. It sleeps 5 ms between two queryPerformanceCounter calls and then requires that the raw tick difference is at least 5000000. Both checks hard-code a nanosecond unit. What callers actually rely on is the contract: ticks divided by frequency gives seconds. I'll rename the test to say that.

I'll drop the fixed-frequency check. Instead I'll turn the tick difference into seconds by dividing by the reported frequency, in doubles so the integer division doesn't truncate. A sleep lasts at least as long as requested, so the lower bound can stay exact. I'll lengthen the sleep to 20 ms and require at least 0.020 seconds. The old test had no upper bound, so I'll add one below 0.5 seconds. That catches a frequency reported far too low or a counter running fast, and leaves room for scheduling delay on a loaded machine.